Translating the examiner viewer's thumbwheel labels can go wrong for the right wheel. The code compares the current right-wheel label to known names while it also replaces that label. If the first match frees the label, later comparisons read released memory. Each comparison should read a valid label, so the right wheel is translated reliably without crashes or garbage.

Right now the code takes the raw pointer from getRightWheelString() and keeps it as `right`. It then loops over kRightWheel, comparing each name through a std::string_view over that pointer. When a name matches, it calls setRightWheelString(). That setter probably frees the viewer's own copy of the old label. If so, `right` dangles for every later iteration of the loop, and the next comparison reads freed memory. Breaking out after the first match would narrow the problem. Taking a std::string copy before the loop is simpler and fixes the cause: the comparisons never touch the viewer's buffer again.

A null label becomes an empty string, so the null check inside the loop goes away. An empty string matches no wheel name, so behaviour for a missing label stays the same. string_view is no longer needed, so `<string>` replaces `<string_view>` in the includes. A test should set the right wheel to a name in kRightWheel and run the translation. It should then confirm the label is the translated text, with no invalid read reported under a memory checker.